All the render-side task functions live behind a single header, RenderTasks.h, so every file pulls in everything. Model lookups are spread across the files as index-bounds checks followed by casts into the models vector. Reading lights from a loaded file is bound up with the importer. I want the tasks grouped by area and the "which model is this" lookup handled in one place, so the callers stay short and hard to get wrong.

Right now this load code includes the one broad RenderTasks.h. When an animation is selected after a load, it reaches into item->models with a static_cast<size_t> on an index it trusts. takeLightsOnce calls takeLightsFromFile with the importer, and that function reads the aiScene lights and writes them into the item state in a single step. With RenderTasks split into AppearanceTasks, CameraTasks, LoadTasks, PlaybackTasks, SelectionTasks and SkeletonTasks, this file has to include the headers it really uses. The models lookup should go through VtkItem::model(index), which gives back nullptr when the index is out of range. That replaces the isModelIndex-and-cast pattern that other files are dropping too.

For the lights, I want reading and applying kept apart. FileLights::Read takes the importer plus a cap on how many lamps to read. I set that cap to a local SceneLightCount of 3, and applyFileLights then copies the lamps into the light slots. applyFileLights clamps the count to manager->state.lights.size(), so a mismatch is safe. In selectAnimationAfterLoad I keep the direct dereference of item->model(model), which assumes the index is valid. That probably holds after a load, but I should still check it. A test should cover a file with more lights than the slots, with none at all, and an out-of-range model index returning nullptr.